When a PNG palette file has transparency, the decoder fills the alpha plane one pixel at a time with a hand-written inner loop, indexing each row's palette bytes through the transparency table. The same byte-through-table mapping is needed in other codecs. The PNG alpha expansion should use the shared lookup that the other codecs use, and it should produce exactly the same alpha values.

Right now, once `CreateAlpha` succeeds, `DecodeInto` walks every row. It reads the palette indices from `GetRow(y)` and writes `table[in[x]]` through one pointer that advances continuously from `AlphaGetPointer()`. That quietly assumes the alpha plane is packed, `width` bytes per row, with no padding. I'm replacing the inner loop with the shared `LookUp` from TableLookup.h, called once per row. The PNM reader is moving to the same helper for its 8-bit grey rows. For each row the source is `GetRow(y)` and the destination is `AlphaGetPointer() + y * width`, with `width` computed once as a `size_t` so the offset can't overflow in int.

The table has one entry per byte value, filled from `r.trans` for the first entries. Because of that, any index, including one past the palette's transparency count, stays within the table, and the helper needs no clamping. The packed-alpha assumption doesn't change, so I should still check that the alpha plane has no row stride. A test should decode a palette PNG with a partial tRNS chunk, including pixels whose index is beyond the tRNS entries. It should compare the alpha values byte for byte against what the old code produced, on a width that isn't a multiple of any vector width.